Pin verification reports false mismatches. It checks a read-back step against the stored step field by field, so a fade flag that can never travel with instructions like 16, 17, 18 or "Wait" counts as a difference. Verification should compare steps exactly as they are sent over the wire.

The verify routine fetches the expected AspectStep and decodes the answer's instruction byte at data 4 into instruction and fade with DecodeInstructionByte. It requires both to equal the stored values, then compares the four bytes from EncodeStep against data 5..8. The write path sends EncodeStep's result, and that drops a fade flag the instruction cannot carry. So a stored fade of 1 on such a step can never come back, and the step always reads as different. A stored value above 127 can never match a byte read back either. My fix is to compare the encoded wire form with the answered wire form as whole StepWire values. That needs AnsweredStepWire and a StepWire equality, probably shared with ReadStep so both read data 4..8 the same way.

I am not normalising or folding the stored step, because that would quietly turn it into a different instruction. Values above 127 stay a mismatch here, and WriteAspect now refuses to send them. A simulator test should cover fade on 16, 17, 18 and Wait. It should check that they write, read back as the same instruction and verify cleanly. It should also check that a step over 127 is refused rather than cut down to 7 bits.